The management module takes a request body of any declared length. It reads the whole body before it parses anything, and it keeps a URL-encoded form in memory in full. An oversized or hostile request can therefore tie up memory and disk. Each body kind needs a ceiling that covers its real uses: firmware packages for uploads, and forms that can be large. A body over its ceiling should get a 413 with a JSON reply, before any of it is read.

Today plugin_data holds the command wait, scratch space and parameters, with no size bound. The reply sender is private to the router's source file, so the body parser cannot finish a request on its own. I will add two limits to plugin_data, one for multipart uploads and one for URL-encoded forms, with defaults as constants in this header. I could check hard-coded constants directly, but the fuzzer builds its own plugin_data and must fill in the same values. Keeping the limits in the struct also lets a test lower them. I will also declare the reply sender here so the parser can send a 413 the normal way.

The check must run on the declared length before connection_handle_read_post_state starts reading. A negative length is refused too. A length exactly at the limit passes, because only a larger one is rejected. initPluginData has to set both fields. Tests should check that a body one byte over each limit gets 413 with the matching JSON shape and that none of it is read. The fuzzer should also send bodies split across file pieces.